The commissioning tests for hall sensor offset/gain detection and motor phase connection are missing from this build, so their buttons stay disabled. Both should be available and runnable alongside the VDC detection and analogue reference tests, so a drive can be fully commissioned.

Today the kTests table in the factory maps only CommissioningTest::VdcDetection and CommissioningTest::AnalogueReference to their makers. Any test missing from the table leaves its button disabled, which is why offset detection and phase connection cannot be started. The classes that run these tests already exist as CDetectHallGainOffset and CTestPhaseConnections. So the fix is to include their headers and add two TestMaker entries that use the same Make<> template. That matches the existing pattern, and I need no special case.

The scripted runner has to learn these tests too. Its path walk needs to handle steps with an empty button, which are only closed with OK, and it needs to register the test dialog up front, because the drive setup opens the motor setup by itself. A test should check that both new buttons are enabled and that each test runs end to end. For offset detection, the test should confirm the eight HALL/ALPHA/ZAOFF results are stored. For the phase test, it should confirm its readings are shown.